While the startup read and menu walks run, the panel holds back some display updates. When the menu walk ends, only three of them are drawn again. When a walk is interrupted by the COM key, a lost link or power off, none are. The notch, contour, pitch, modes, shift, width and offset displays can stay stale. All held updates should be redrawn exactly once whenever the walks end or stop.

Today the normal end of menuWalkStep posts the messages of three answer rows, BG, CO and BP, which it looks up through findAnswerRow. That covers 0x834D, 0x8307 and 0x8305. stopMenuWalk clears flags::menuReading but redraws none of the held updates. stopAllWalks calls stopMenuWalk unconditionally, so an interrupted read walk clears the flag but redraws nothing. The panel suppresses more messages while that flag is set than those three rows name, so the modes and shift bar (0x8322) and the width bar (0x8345) are never redrawn. I'll list the held update ids in one shared constant beside the other message ids, so the panel and the command thread agree on it. I'll also route every end of reading through a single helper that clears the flag and posts the whole list.

In stopAllWalks, the helper must run only if a walk was actually running: through stopMenuWalk for the menu walk, or directly when only the read walk was running. Otherwise a second UM_STOP_WALKS would post the list again. Tests should cover a finished menu walk posting all five ids in order. They should also cover a read or menu walk interrupted by COM key, link loss or PS0, where each id is posted exactly once and the flag is cleared, and a repeated stop that adds no posts.